A settings file that contains binary garbage is still written into, and the file check says nothing about paths that are not regular files, such as a named pipe. A value the user types that holds control characters can also make the file unreadable afterwards. What is wanted: a damaged file or a non-file is never read into the program and never written, and a typed value never damages the file.

Today iniDateiFehler names a file that is too large or holds binary bytes. Per the header comment, only the too-large case is documented as making reads give the default and writes be refused. In the write path of the implementation, schreiben reads the existing file and refuses only when it cannot be read. A file with stray control bytes is therefore merged into and rewritten. wertVorbereiten turns CR and LF into "||" but passes other control bytes straight through, so a value with ESC or 0x01 produces exactly the kind of file that is later judged binary. On top of that, a FIFO at the path could make a reader block.

I am adding a binaerDaten check in schreiben, so damaged content is never overwritten. It tolerates TAB, CR, LF, form feed and 0x1A. iniDateiFehler also reports the KeineDatei case with its own message. wertVorbereiten maps every control byte below 0x20 except TAB, CR and LF to a blank. This keeps the value's length, so turning the bytes into blanks is better than dropping them. I am updating the header comments for iniSchreiben and iniDateiFehler to say this.

Tests should check several things:
- A file holding 0x01, 0x7F and NUL is named as damaged, and the message contains the path.
- Every read of that file returns the default, both write functions fail, and its bytes stay unchanged.
- A mkfifo path is named with "Pipe", reads from it return the default at once, and writes to it are refused.
- A written value of "a\x01b\tc\x1Bd" comes back as "a b\tc d", and the file stays clean afterwards.